Senders on a bounded mpsc channel have no way to ask how much room is left. The only way to find out today is to call try_send and handle a Full error. That is awkward when a producer wants to decide how many items to prepare, or whether to batch. We want a read-only query on the sender. It should report how many more items try_send would currently accept, giving 0 when the queue is full or the receiver is gone. The answer must agree with try_send's behaviour at every step.

Today MpscSender offers try_send and send. The first reports Full at capacity and Closed once the receiver is dropped. The second is meant for unbounded queues. Neither lets a caller look at the remaining capacity without committing a value. I'll add a const query on the sender. It takes the shared state's mutex, reads receiver_gone, queue.size() and capacity, and returns their difference. It returns 0 when the receiver is gone, when the queue is at or over capacity, or when the sender has no state at all, as after a move. Checking receiver_gone matters: a closed channel with spare queue space must still report 0, because try_send would refuse it. The value is only a snapshot. Other senders may fill the room, so the doc comment should say that only a lone sender can rely on it.

The test is an extension of the bounded rows in the closure test. It should check the count before each of the four sends (4, 3, 2, 1) and 0 once the queue is full. A copied sender should see the same 0, since both share state. After one receive the count should be 1. After sending again and then receiving once more, the queue has one free slot. Dropping the receiver at that point must bring the count to 0 even though there is room.